The library's test bench cannot yet drive real displays. When no bench description is present, it should fall back to the machine's own DDC adapters through i2c-dev. Tests must then be able to substitute a fake kernel. A bench reset must also never leave a test reaching the machine's real adapters or holding their devices open.

Today vDdcBenchReset closes the log, restores library defaults and zeroes gst_Bench. Now that the real backend opens adapter devices and reaches the kernel only through a swappable kernel seam, a reset has to clean up that state as well. Otherwise a test could inherit file descriptors left open by an earlier test. Worse, it could find the machine's kernel still in place and talk to real hardware by accident. So the reset first calls vRealCloseAll to close any open adapters, and then calls vDdcUseNoKernel so that no kernel at all is active. It does this before clearing gst_Bench, so the close still sees the open state.

Tests also need a way to install their fake kernel. I add a thin exported wrapper in the bench API, vDdcBenchUseKernel, which forwards to vDdcSetKernel. Passing null selects the machine's kernel. I prefer this to having tests include the internal kernel header through the DLL boundary. The public header only forward-declares the struct.

A test should pin down two things. After a reset, no transfer reaches any kernel. After a reset, previously opened adapter fds are closed through the fake kernel's close hook.